The shared state file, "state.json", which the blocker and its helpers read, should be written as stable, predictable text. Today its bytes come from a QJsonObject built by hand, with integers passed through as doubles. Because of that, the output can depend on set iteration order and on how numbers are formatted. I want the state written with keys in sorted order, the exceeded rule IDs in sorted order, and integer fields written as integers. The in-memory JSON encoders must keep producing the same objects. Stable output matters for comparing and diffing state files, and for any other reader of the file.

Right now encodeUrgentBreakState, encodeBlockedSiteSnapshot and encodeSharedState each build a QJsonObject directly. Integer fields such as usedSeconds, dayId, pauseUsedDayId and the values in usageSecondsByRuleId are cast to double on the way in. exceededRuleIds goes through encodeUuidSet, which I still need to check for ordering. If the file text is produced by serialising that object, the result depends on QJsonDocument's number formatting and on whatever order the UUID set iterates. Neither of those is something I want to rely on for a file other processes read.

I don't want to write a second, hand-rolled text serialiser next to the existing encoders, because the two would drift. Instead I'll describe each form once, as a template over a writer that offers beginObject, key, value, beginArray, endArray and endObject. The two writers in JsonWriter.h fit this. JsonValueBuilder backs the existing encode functions, and JsonTextWriter backs a new stateFileText that returns the bytes of "state.json". The templates have to live in the header, and writeSharedState calls writeDoomScrollRuntimeState, so the doom-scroll header gets the same treatment, with writers for the domain, config and runtime state. Both headers now include Json.h and JsonWriter.h, which gives them uuidText and the writers.

Each template must emit keys in sorted order, since the text writer appends keys in the order it is given them. The order is blockedNow, blockingPausedUntil, dayId, doomScroll, exceededRuleIds, pauseUsedDayId, urgentBreak, usageSecondsByRuleId, validUntil. Optional fields such as kind, blockingPausedUntil, doomScroll, pauseUsedDayId, urgentBreak and breakEndsAt are skipped entirely when absent, not written as null. This matches the old inserts. exceededRuleIds is turned into text with uuidText and then sorted. The keys of usageSecondsByRuleId are sorted before they are written. blockedNow keeps its list order, because that order carries meaning.

The encode functions shrink to building with JsonValueBuilder and returning result().toObject(). That should give the same keys and values as before, apart from number representation, so the decode functions and any callers that compare objects ought to behave the same. I'll rename the parameters to state and snapshot while I'm touching them. The place that writes state.json, probably in the storage service, needs to call stateFileText instead of serialising encodeSharedState output, and I should look for that call.

Tests should check several things. Text output should be byte-identical across two SharedStates that hold the same exceededRuleIds inserted in different orders. Keys should come out in sorted order, including in nested objects. Large integer values should appear without exponent or fraction. Optional fields should be absent when unset. Finally, the text should parse and then round-trip through decodeSharedState back to an equal state, and encodeSharedState should still decode to the same value.